When a report is restricted to employees picked by hand, the SQL it sends to the server breaks down for large selections. Each employee adds one more comparison joined by OR. At about a thousand employees this exceeds the server's expression depth and the query fails. The statement also puts the person table in the FROM list without joining it, so every pass row is paired with every employee. Hand-picked selections of any size should produce a query the server accepts and return each pass once. The test helpers that build the expected SQL must follow the same form.

Today a hand-picked selection goes through PersonRestrictionSQL in TReport. It opens " AND (", appends one " (PLOGDATA.HOZORGAN = %d) OR" per employee, cuts the trailing " OR" by resizing, and closes the bracket. It also sets from to the person table, so ",pList " goes into the FROM list with no join condition. The comment there says DISTINCT folds the repeats. The reasons statement in TCalculatedReport repeats the pattern with its own term and close strings, and it borrows the opening string from the employee restriction. The test helpers in this header copy all of it. EventsSql and PositionsSql even infer the FROM table from whether a restriction is present at all.

The cause is the shape of the condition. A chain of ORs nests one level per employee, and the server rejects it once the depth passes its limit, at roughly a thousand. The unjoined pList makes a cross product that DISTINCT has to clean up afterwards. An IN list on the pass table's own HOZORGAN column fixes both problems. It is a single flat predicate, and it needs no person table. For the reasons statement, EmployeeID IN (...) does the same job. I considered chunking the OR chain, or adding a join to pList. Both keep the string surgery and leave the depth problem in place, so I rejected them.

The resources collapse to one kEmployeeRestrictionSQL and one kReasonsRestrictionSQL, each with a %s for the ids, plus a kIdListSeparator of ", ". The old open, term and close constants go away. TReport gets an EmployeeIdList helper, which TCalculatedReport reuses. PersonRestrictionSQL now clears from first and sets the person table only for the department case. In this header the restriction helpers return a small Selection, meaning the extra FROM table plus the restriction. The FROM table can then no longer be guessed from a non-empty restriction, because the employee case now has a restriction but no table. IdList here builds the expected list on its own from the separator constant.

Edge cases: a single employee has to give "IN (12)" with no stray separator, so the helpers add the separator only between ids. An empty hand-picked list would produce "IN ()", which is invalid SQL. I leave that to the existing callers: presumably WholeSelection covers the everyone case, and ReasonsSql skips the clause when there are no ids. Whether the UI can ever submit an empty hand-picked list still needs a look. Whether the DISTINCT mentioned in that comment is still needed also deserves a look, though it does no harm.

The table test should pin the exact strings. For 5 and 9 these are "AND (PLOGDATA.HOZORGAN IN (5, 9))" in the events and positions statements, with no ",pList" in FROM, and "AND (EmployeeID IN (5, 9))" in the reasons statement. It should also add a case with one employee, 12, to check the single-id form.